The settings window tells the main window to reapply font sizes after a save through a callback slot in its hooks struct. This is unlike the Qt signal style used elsewhere, and it leaves the notification silently skipped when the hook is unset. The notification should become an ordinary Qt signal that listeners connect to.

Today GanchosConfig carries a std::function named AplicarTamannoFuentes. FormConfig::TerminarGuardado calls it after melodia.Preparar(), but only if it has been set. Escritorio::VentanaConfig fills it with a lambda that calls Principal().AplicarTamannoFuentes(). So the form owns a single optional listener, and it is told about a one-way event ("the save ended") that has no return value. The same pattern is being dropped for MostrarRechazo in the products window, which now emits RechazoElegido. I am doing the same here. The hooks that stay, ReproduciendoMusica and PonerReproduciendoMusica, either return a value or pass one in, so I leave them as hooks.

I add a signal, FuentesGuardadas, next to GuardadoTerminado, and emit it where the hook used to be called. It fires on every end of a save, including when noLlego is true, which matches the old call. Escritorio connects it with ventana.get() as the context object, so the connection ends when the window is destroyed. The null check goes away, because an unconnected signal does nothing. A test should connect to the signal and check that it fires once when TerminarGuardado runs, both when the store is delivered and when it is not.